The update schedule judges when sites were last updated by reading each site's whole change journal and taking the end time of its newest record. That measure is wrong for a schedule: a run that ended badly still looks like a fresh update. Reading every journal at start-up is also far more work than this one answer needs. The schedule should go by each site's last successful update instead. When there are no sites, nothing should count as overdue, so no at-start run should fire.

Today `Start()` takes one path per site, pointing at the journal file inside the site's data directory. On the reader worker, `NewestEndMs` loads the whole file with `ReadJournalFile` and scans its frames. It then walks back to the newest record that decodes and uses that record's `endTime`. The oldest of these values becomes `read_`. A journal record marks that a run happened, not that it worked, so a site whose updates probably keep failing still looks current and never makes the at-start run due. Each site also already has a small health record beside its catalog that holds `lastSuccess`. That is the field I want, and reading a few hundred bytes per site is cheaper than decoding a journal that grows over time.

So `Start()` will take the sites' data directories, and the caller in `CMainFrame::StartSchedule` will stop appending `kJournalFileName`. For each directory, `LastSuccessMs` reads the health record with `ReadSiteHealth`. A missing or unreadable record counts as 0, which means never updated and so makes the run due. Negative times are clamped, as before. The empty-list case is a real bug now: it sets `oldest` to 0, which makes an at-start run due even though there are no sites. For an empty list I will skip the worker and call `Started(clock_())` straight away, so the periods count from now. The header comments about journals need to talk about records and directories instead.

The at-start test should write a health record with `WriteSiteHealth`, setting `lastSuccess` to the given number of hours ago, in place of writing a journal. It should confirm that the run fires only when that time is older than the at-start threshold, and that a site with no record counts as due. A case with no sites at all, checking that no at-start run fires, would be worth adding.